ColorMap's read accessors are named inconsistently. The start and stop colours, the auto-min and auto-max flags, the end mode and the direction are read through get-prefixed functions. The colour band lists and the static flag, and the Qt properties themselves, use plain names. Anyone calling a map's slots by name, through the meta-object system or a script, has to remember which form each accessor uses. The wanted result is that startColor, stopColor, autoMin, autoMax, endMode and direction can be read under their property names, while getMin and getMax keep their current names.

Today the ColorMap header declares its accessors under public slots, so each one is also reachable by name through the meta-object. The Q_PROPERTY lines are startColor, stopColor, autoMin, autoMax, endMode and direction, but they point their READ at getStartColor, getStopColor, getAutoMin, getAutoMax, getEndMode and getDirection. Right beside them, startList, stopList, colorList and isStatic already use the plain form. So a property name and the slot that reads it differ for six of the values and match for the others. That is the inconsistency a caller trips over.

The fix I want is a rename, not an alias. Adding plain-named forwarding slots next to the get-prefixed ones would double the slot surface and keep two spellings alive indefinitely. Renaming makes the slot name equal the property name, and the READ clauses change to match. I leave getMin and getMax as they are. Plain min and max are names that collide easily with macros and with std::min and std::max, so renaming them probably costs more than it gains. The test reads them under their current names.

Everything that calls the old names has to move as well. The grid code that builds ColorMapData, in makeColorMapData, createTerrain and applyColorMap, reads the start and stop colours, the direction, the end mode and autoMax. The colour dialog tests and this file's palette tests use the old getters too. Any scripts, QML or other callers that invoke these slots by string would fail at runtime rather than at compile time, so those still need a look by searching the project for the old names. While I am in the grid code, I can fold the duplicated SetColorMapRangeMessage sending into one helper. That helper also records m_lastColorMapData, so the selected points keep using the colours the view has.

The property that matters is not only that C++ compiles. It is also that each accessor really is callable by name. So I want a test that goes through the meta-object. It looks the method up with indexOfMethod on the name plus "()", and fails clearly if no such method is found. It then calls it with QMetaObject::invokeMethod using a direct connection, and passes a QGenericReturnArgument built from the method's own typeName.

One edge case is the return type. For EndMode and Direction the type name comes from moc, so the return argument must carry exactly that name for invokeMethod to accept it. That works as long as the enums are known to the meta-object system, which the Q_PROPERTY declarations probably already require. The QVariantList and QColor returns go the same way.

The test starts from the golden map and changes a few values away from it: start colour yellow, autoMax true, static true. It then reads every accessor by name: both colours, getMin at 0.5, getMax at 10.0, both auto flags, WRAP, CCW, the three band lists and isStatic. If a value is left at the golden default, a slot that returned the wrong member could still pass, so having values set away from the defaults makes the check stronger. The existing palette tests switch to the new names and keep asserting the same loaded values, so the load path stays covered.